The mixer's per-voice, per-tick work costs more than it needs to, mostly in the common case. Small position and loop helpers are called through the boundary code's source file rather than being visible where they are used. Nearly every run ends with the tick rather than at a loop boundary, yet still pays for a 64-bit division. A voice already at its volume targets still goes through floating-point ramp setup. I want this hot path cheaper, with mixed output and every returned count and flag exactly as before.

Right now FramesToBoundary computes the rounded-up count of frames to the boundary as dividend / divisor plus one when there is a remainder. Only after that does it compare the count against limit, returning limit when the count is larger. Since most runs finish with the tick, the division usually buys nothing. The ceiling exceeds limit exactly when dividend exceeds limit times divisor. With limit at most kLongestRun and divisor below 2^32, that product stays below 2^48, so it cannot overflow a uint64_t. I can test the product first, return limit with *reached still false, and divide only when the boundary really ends the run. The existing note about distances of 2^24 frames or more still holds and goes with the new test. Within this same function, the count is now computed only when it is known to be at most limit.

LoopOf, PositionOf, StepOf, StorePosition and StopVoice are tiny and called per voice. I move their bodies unchanged into the header as inline functions, so callers elsewhere can probably inline them. FramesToBoundary and PassBoundary stay in this file. In DecideRamp, when left and right are both zero, I set both deltas and rampFramesLeft to zero and return early. That matches the old result, because RampDelta(0) is 0 and the old rampFramesLeft was already 0 in that case. The ramp math then runs only for voices that actually ramp.

Tests should pin the edge exactly. When dividend equals limit times divisor, FramesToBoundary must return limit with *reached true. One unit above, it must return limit with *reached false. A zero divisor must still return limit. A voice at its targets must leave zero deltas and zero ramp frames. Rendered output for existing material should match bit for bit.